On the very first start, the program opens its help window maximized, and it ends up behind the main window, which is awkward for new users. The first start should still be recorded, but the help should stay closed until the user asks for it, for example with F1 or Help Topics.

Right now Initialise checks CheckFirstRun(store_). When that returns true, it commits the store and then calls ShowHelpTopics(true), which creates a HelpWindow and calls showMaximized on it. That window lands behind the main dialog, so the first thing a new user sees is half-hidden. The only caller that passes true is this first-run path. So rather than trying to raise or activate the help window, I drop the first-run opening entirely and keep only store_.Commit(), with a short comment saying why. With no caller left that passes true, the maximized parameter is dead. I remove it from the declaration and the definition, so ShowHelpTopics always opens a new help window with show(). Its reuse loop stays as it is: it finds a visible help window and restores it if minimized.

The first-run test needs to pin down several things. On first run no help window is on screen, and the stored FirstRun value is 0. kCmdHelpTopics opens a window that is not maximized. A second command brings back that same window, un-minimized. Destroying the harness still closes the help window.